Three recovery paths (NTFS compressed, unformatted raw, and FAT copy) each carry a private copy of the same loop that writes a buffer fully to a file descriptor and retries on EINTR. I want one shared write-all helper so the behaviour stays consistent and gets fixed in one place.

Right now the NTFS compressed sink has a file-local writeAll taking a void pointer. It loops on ::write, retries when errno is EINTR, fails on a negative or zero return, and otherwise advances the pointer and shrinks the length. The unformatted and FAT copies take a uint8_t pointer. The FAT one spells out the negative and zero cases separately, but all three behave the same: they return true only once every byte is written. Because they are duplicates, a change such as handling EAGAIN would have to be made three times. I'll declare Host_WriteAll in host/host_output.h, since the host layer already supplies Host_SetLastError. It will keep the same semantics, and each caller will include the header and call it.

Callers still log and set their own errors. In Sink::put that means the "Destination file write error" message and kErrWriteFile when threadError is set. Only the loop moves. The helper should accept a void pointer so both the uint8_t callers and the sink can pass their buffers directly. I still need to check the helper's definition and whether any other module keeps its own write loop. A test should check that a zero-length write succeeds, that a short write is resumed, that EINTR gets a retry, and that a zero or negative return makes the helper return false.